Images larger than the GPU's maximum texture size are decoded and handed to GL anyway, and their textures come out black with nothing said about it. When a PNG can't be read, the background decoder only returns a null pointer. The reason is lost, so the engine can't say why a load failed and can't tell "not a PNG, try another decoder" apart from "broken file". I want the background PNG decoder to refuse oversized images and to hand back each failure's reason and whether the file is a PNG at all. That way the engine can report failures meaningfully.

Right now ImageDecoder runs LoadPngRgba through a private static Decode that fills a small Decoded struct of pixels, width and height. Finish copies those into the Job and zeroes the size when pixels are null. Take hands the caller a raw pointer plus width and height through out-parameters. A failure is just a null pointer. The graphics engine then blindly retries with SOIL and prints SOIL_last_result, which describes SOIL's attempt and not libpng's. There is also no size limit anywhere, so an image over GL_MAX_TEXTURE_SIZE is fully decoded only to become a black texture.

The shared image-reading code now offers ReadPng(path, maxSide), which returns a DecodedImage carrying pixels, width, height, a problem string and a notPng flag. I switch the decoder onto that type directly instead of keeping my own Decoded struct. The Job holds one DecodedImage. Finish moves the result in. Take returns it by value, moved out of the job, so the reason and notPng reach the caller untouched. I'm dropping Decode and the zeroing in Finish because ReadPng defines what a failed result looks like. That is an assumption I should confirm: the tests expect width and height to be 0 on failure. The constructor gains maxSide, defaulting to 0 for "no limit", so existing callers and tests that pass only a thread count keep working. The worker loop and the inline path in Take both pass the stored maxSide to ReadPng.

Edge cases to keep. A path never started, or already taken, returns a default DecodedImage: null pixels and an empty problem. The destructor still frees untaken pixels, now through job->image.pixels. After the move, Take leaves the job marked taken, so the destructor won't double-free even though the moved-from image still holds the pointer. Since DecodedImage carries a string, std::move matters both into Finish and out of Take.

Elsewhere, GraphicsEngine must read GL_MAX_TEXTURE_SIZE at Init and pass it to the decoder. FillEntry should take a DecodedImage, fall back to the other-format reader only when notPng is set, and report image.problem. The tests move to the new Take signature. They should pin down that good files match a direct decode, that missing and broken files give null pixels, zero size and a non-empty problem, and that a second Take or an unstarted path gives no pixels.